Recalculating the TIN inside a ring around an interior point can drop a point that lies a hair to a few millimetres from a ring vertex. It treats that point as the vertex's duplicate, even though the whole TIN (and CGAL's) keeps it. A rebuild inside a ring should give back the same TIN a whole build gives.

A rebuild with sidesAsGiven set runs inside a ring that BuildInsideRing puts in g_outline temporarily. In AllocateWork the builder calls CopyOutlineForBuild to find which points a whole build leaves out as duplicates of outline vertices. That call probably reads g_outline, which at that moment holds the ring rather than the TIN's own outline. So a point inside the duplicate window of a ring vertex is dropped, although a whole build keeps it, because only the real outline's vertices stand for the points near them.

The fix is for BuildInsideRing to copy the whole outline before it overwrites g_outline and pass it through BuildTinRegions into the builder. I'll add a defaulted pointer parameter (null means leave nothing out) so that other callers stay unchanged. In AllocateWork I'll use it only when it has at least five entries, with the count being size minus 2. The header comment needs to describe the new parameter. The test should place p beside a ring vertex w at gaps inside, on and beyond the window, near 0 and near 1e6. It should rebuild the ring around p and expect CGAL's triangles back.